When a worker thread hands a call to the owner's loop through the queued job relay and waits for the answer, it steps off the clock while waiting. On virtual time, that makes runs that cross threads, such as the setup service on the simulator, depend on when the worker rejoins the clock. Waiting for the answer should be an ordinary wait on the clock, so simulated runs stay deterministic.

Right now `QueuedJobRelay::Call` from a foreign thread takes an `OutsideClockWait`, pushes the call with a pointer to a local `done` flag, and blocks on the `ran_` condition variable. `Pump` runs the call, then retakes the mutex, sets the flag and notifies. While it waits, the thread is outside the clock. When it wakes, it has to queue for its turn on the clock again, and that happens only after the lock is released. So on virtual time, when the waiter resumes depends on the order of real threads, not on the clock. That is probably what makes simulated tests stepping the owner with `PumpUntil` unreliable.

I'll replace the flag and condition variable with a `StopEvent` on the stack. The mutex is held only while pushing. The caller then loops on `clock_.WaitForEvent(answered, kAnswerPollMs)` until it is answered, and `Pump` just calls `Set()`. The thread stays on the clock, so the owner's loop still gets its turns and the waiter is back in line as soon as the event is set. The timeout is only a re-check interval, because the loop never gives up. The condition_variable include and `ran_` go away. I still need to check that `Set` touches nothing after it wakes the waiter, since the event dies when `Call` returns. The setup service tests on `SimSession` should show that relayed calls finish under virtual time, including jobs stopped at any moment.